When a stretch of a song with a movie is cut or copied, the clipboard keeps only the tracks and drops the movie. Pasting back into the song loses the picture, and other programs never get the movie. A movie that another program put on the desktop clipboard can't be pasted either, unless it comes as a file. Copy and cut should carry the movie part of the selected time range with the clipboard. That part should reach the desktop clipboard when the program goes to the background, and movie data from the desktop clipboard should paste.

Right now `ClipboardCommand` takes a `releaseMovies` argument but ignores it. `RestoreClipboardState` carries a comment saying the program keeps no movie references on the clipboard. `CopyIntoNewClipboard` copies only tracks through `CopyTracksToClipboard`, and it disposes the clipboard with `ClipboardCommand(true, true)` when `gIterationAbort` is set. So no movie part exists to paste back or hand to the scrap. On the scrap side, `ScrapHoldsMovie` and `PasteMovieFromScrap` look only at a movie file that the scrap text names.

I'll tie the movie part to the clipboard header's handle id instead of holding a second handle. Save and restore then need nothing extra, because the part comes back with the header. After tracks are copied, `CopyIntoNewClipboard` calls `KeepClipboardMovie`, but only if the copy didn't abort and the edit context isn't markers, since a marker copy has no time range of picture. `KeepClipboardMovie` stores the part for the current time selection. `ClipboardCommand` now honours `releaseMovies` by calling `ReleaseMovieParts(gClipboard.id)` before the header is disposed, because the id means nothing once the handle is gone. The abort path already passes true, so a failed copy frees its part.

Export happens in `GoToBackground`, before `RememberScrap`. That way the program's own write to the scrap doesn't look like a foreign clipboard. A serial number of copies, checked together with the scrap ref, stops the same part being exported twice. Pasting now tries raw movie flavor data first and then a named file, and it passes the selection's start and end. Tests should check that a cut releases its part, that an aborted copy leaves no part behind, that a marker copy keeps none, that repeated background switches export once, and that a pasted movie moves the selection to the end of what was pasted.